When a Python process that uses the SDK forks while one of the SDK's own threads is inside OpenSSL, the child can hang for ever on a lock that thread held. The same can happen during time-zone calls or while a thread state is being made. Forks should wait until our threads are out of those calls, and a fork that goes ahead anyway should be reported.

Today `watch_forks_of_every_part` registers one list of fork steps. It covers the log files, the stored random words, the owned sockets, the live connections, the way back into the interpreter and the callback threads. None of these keeps a fork from starting while an io thread is inside a TLS read, an order's thread is signing, or another thread is drawing random bytes. The child then inherits OpenSSL's locks in the held state. I am adding a gate: threads of ours mark the sections a fork has to wait for, and a fork waits for them before it proceeds.

In this file the gate's steps go last in the list. The gate's before-fork step then runs before any other part takes its hold, so the fork first waits for our threads to leave OpenSSL. That ordering probably needs confirming against how the list runs its steps. The other work belongs to the sections themselves: the io executor is gated, and so are signing, `Cert`'s destructor and `random_word`, along with thread-state creation on CPython before 3.12. Logging reports a fork that gave up waiting. A test should fork while a section is held and check that the fork waits for the section to end, or that a timed-out fork gets logged.